The catalog pane keeps its own idea of which entry is current. It reports that entry through a signal rather than following the window's shared book session. The catalog selection should follow the session the main window uses and should move that session. If no session is given, the pane should still work on its own.

Right now the CatalogPane constructor takes only a parent and builds CatalogCommands from the catalog view and itself. CatalogCommands tracks the last reported entry in reported_ and reportedIndex_ and emits currentEntryChanged. Nothing ties that to a BookSession. So the window cannot have the catalog follow the session's current entry, and selection changes cannot pass through the session's save question.

The plan is to give the pane an optional BookSession pointer, defaulting to nullptr, and pass it straight to CatalogCommands. The pane needs nothing more than a forward declaration of the class. CatalogCommands then observes the session and falls back to its own session when none is given, so existing callers and tests keep working. The main window's assembly code probably needs to pass its session through WindowParts. Whatever listened to the old signal needs a look. Tests should check two things: a pane built with a shared session selects what the session shows, and clicking an entry moves the session.